The ring buffer keeps its own private helpers for adding one float block into another and for scaling a block by a gain, each written as a hand-unrolled loop in steps of four. This duplicates general-purpose buffer arithmetic that belongs in the core framework's shared buffer utilities, so any fix or speed-up made there never reaches the ring buffer. The ring buffer's add and scale paths should rely on the shared utilities, and their results for wrapped and unwrapped regions must stay exactly as they are today.

The ring buffer's anonymous namespace holds ZeroSamples plus two local helpers, AddFour and ScaleFour. Both unroll by four and then finish any leftover elements in a tail loop. AddFast splits the write at the wrap point: it adds the first min(n, fSize - pos) samples at fBuffer + pos and the rest at the start of fBuffer, then advances fPutPos. Scale does the same split backwards from fPutPos - n. Neither helper holds anything ring-specific, so the cleanest fix is to delete both and call the shared AddBuffer and ScaleBuffer from framework/core/BufferUtils.h. I am not adding a new helper or moving these into a header of their own. ZeroSamples stays as it is.

The danger here is argument order. AddFour took (destination, source, count), but AddBuffer takes source first and destination second, so every call has to be swapped. Getting it backwards would write into the caller's input and leave the ring unchanged. ScaleBuffer keeps the (buffer, gain, count) shape. I still need to check that BufferUtils declares these with integer count types that match int32_t, and that they do nothing when count is zero. That zero case comes up every time the region does not wrap, because n - first is then zero. Any per-sample rounding difference should not show up, since both operations work on one element at a time.

Tests should pin down three things. First, AddFast and Scale on a region that does not wrap. Second, the same calls on a region that straddles the wrap point. Third, counts that are not a multiple of four. For each, check that fBuffer holds the expected sums or scaled values, and that the source array passed to AddFast is left untouched.